The game-path dialog is tied to the whole main window. It reaches into it for the icon and the services, and it hands the accepted 1.24 path back through a hidden line edit. That makes it hard to build or test on its own. The dialog should depend only on what it actually uses.

Right now GamePathDialog takes a MainWindow& and keeps it as m_form1. It calls form1.windowIcon() for its icon and m_form1.services().settings in Form_Load. The accepted 1.24 path is carried in tfc, a QLineEdit that is placed with an empty rect and then hidden. So the header needs MainWindow and the implementation includes main_window.h. I'll give the dialog a narrow host interface, GamePathDialogHost, which offers programIcon() and probably whatever callbacks accept or unload need. Services will be passed in by value. This follows the host-plus-services pattern CharacterPage and ServePage are moving to.

A plain QString is enough for tfc, since nothing ever displays it. The main-window code that reads tfc->text() has to change to read the string. The main window also has to implement the host interface and construct the dialog with its services. The local control helper goes away in favour of platform::control. I'll use platform::paragraph for Label1, but it needs a check that it still gives word wrap and top-left alignment.

A test should build the dialog against a fake host and check three things: the icon comes from the host, Form_Load fills both path boxes from the settings, and an accepted 1.24 path ends up in tfc.